When the library holds no songs, the library tree just shows a blank area, and a new user gets no sign of what to do next. An empty library should show a short hint text inside the tree telling the user how to get started. The hint must never cover any node still shown, and it should go away once songs exist.

The tree is a QTreeWidget subclass that only deals with items, drag and drop. Nothing draws in its viewport when there is nothing to show. The panel already reacts in libraryChanged, where it can read m_library.songCount(). So the panel can hand the tree a hint text when the count is zero and an empty string otherwise. I'll store that text in m_emptyHint, skip the work if it didn't change, and ask the viewport to repaint.

In paintEvent I first let QTreeWidget paint, then draw the hint with the shared helper from the emptyhint widget header. An empty library can still show nodes, probably group nodes, so the hint can't just be centred. I walk every visible item with itemBelow, starting from topLevelItem(0). I take the largest visualItemRect bottom and give that as the lower bound, so the hint sits below the last node. With no items the loop never runs and bottom stays 0. A test should check that the hint shows only while the song count is zero, clears afterwards, and starts below the lowest expanded node.